When the connection to the display goes away for good, for example when the X server ends or the link to it breaks, the windowed program does not end cleanly. It should end the way it does when the console is closed, reporting that the display was lost. After that it must stop talking to the window system.

Today SdlWindowDriver's window thread runs locked_cycle and then carry_out_requests, switching, uploading and presenting. If the display disappears, the next SDL call from this thread hits a dead connection, and what happens then is out of our hands. On Wayland the loss arrives as SDL_QUIT, and WindowEvents treats that as an ordinary close request. The driver therefore needs two things. It needs a watcher tied to the window, armed in set_up right after the window is created and disarmed after SDL_QuitSubSystem. It also needs EventOutcome to carry display_lost, which the window events set once the host has been told.

When locked_cycle reports display_lost, the thread must not call carry_out_requests or anything else in SDL again. I make it wait_to_be_ended instead of returning. Returning would lead into cleanup calls like SDL_QuitSubSystem, and the host contract says display_lost may return before the process ends. The GL driver needs the same treatment on the program's thread in flip(). A test should check that SDL_QUIT with a broken connection calls display_lost rather than close_requested and sets the outcome flag.